When `clampmeter-cli read` is given current limits, a user watching the terminal has no readable account of alarm events. Each event should appear on standard error as one plain line: which limit, which meter, the crossing and peak, and how long it lasted.

This header declares the command-output helpers, such as portListingText and the check that a file can be written. It has nothing that turns an AlarmEventRow into human text. The read command now carries alarm limits, and an AlarmReporter will send every event to standard error through reportLine. It needs one function that says each kind of event the same way, so I'm declaring alarmEventReport here and including storage/alarm_events.h for the row type. The JSON form stays separate, as alarmEventJsonLine. Keeping the wording in the command-output code means it can be tested without a run.

The edge cases are these. An empty meter name drops the " on …" part. An infinite reading prints as overload (0L), not as a number. The duration is shown in seconds with one decimal. Events without a crossing, namely no reading, readings back and an unreachable limit on an AC meter, each need their own sentence. Tests should pin down the exact start and end texts from the header comment.